The program has no TV guide of its own today. Users should be able to get listings from XMLTV sources, have them stored and refreshed in the background, and browse channels or search programmes as pages inside the browser window. The guide's store should sit with the user's other files, with downloads kept as a cache, so listings survive restarts and stay fast to read.

Right now `program::run` builds a const `AppServices` from the application directory, the dialogs, process launcher, clock, guide day and menu popper, plus `webengine::create`. It then hands that to `StartupChain`. Nothing in it owns listings, and the web engine answers no pages of our own. The guide object has to live as long as the event loop, so I construct it here on the stack beside the clock and `GuideDay`. It gets the program directory, and a store path of `guide.sqlite` under `ProfileLocation(programDir).writeDirectory()`. Downloads go to the `QStandardPaths` cache location. Time and today's date come through small lambdas over the existing clock and guide day, which keeps the guide testable with a fixed clock, as the benchmark does. I pull `programDir` into a local because it is now used three times.

The engine needs `webengine::serveOwnPages` registered once, before the first view is made, so I call it before `StartupChain` starts. The services struct stops being const, so `services.guide` can point at the guide. `BrowserWindow` reads that pointer, skips the guide menu when it is null, and starts a stale update on load. A test should check that a guide-scheme URL yields the guide's page. It should also check that the window behaves when no guide is set.